Listing the recorder directory from the command line wakes the instrument twice: once when connecting and identifying, and again when the recorder model opens. The listing should reuse the wake-up that identified the instrument, so the link is not woken a second time.

RunRecorderList calls ConnectInstrument with identification enabled, and the comment says the point is that "bdir" never reaches another kind of system. After that it calls RecorderDialogModel::open with only the link. Open probably runs its own wake-up before the directory read, so the command wakes the instrument twice. That costs time, and it adds a second exchange that could go differently from the first. The connection step has already woken and identified the instrument, so the second wake-up brings nothing.

I'll give open a way to be told the wake-up has already happened, with a Wake::AlreadyIdentified value. I prefer that to removing the wake from open, because other callers, like the dialog itself, probably still need open to wake the link. Open has to honour the flag and skip only the wake-up. The directory read and its error handling stay as they are, so a failed read still prints kDirectoryNotRead and returns kExitLinkFailure. I'll update the comment too. A test should check that a list over a fake link sends exactly one wake-up before "bdir", and that the default open path still wakes the link.